Today a lock taken out of rank order kills the whole process, even in a shipped server that may never actually deadlock there. Production builds should instead report the first broken order, with its locks, and keep running. Test and sanitizer builds should still stop at once.

Right now CheckOrder in the ordered mutex looks for any held rank at or above the one being taken. If it finds one, it prints the lock's name, its rank and the held mask to stderr and calls abort. That is the right behaviour in tests, where it catches a wrong nesting the first time the path runs. In the field it turns a latent deadlock into a sure crash. I want the fatal behaviour to depend on the build: fatal by default when FERRO_LOCK_ORDER_FATAL is defined, otherwise report only the first violation and take the lock anyway. I also want a setter, so test programs can force fatal whatever the build, and a violation counter. The header comment and declarations need to say all this.

The counter is an atomic that counts every violation. The first fetch_add decides which violation gets reported, so later ones stay quiet in non-fatal mode. Fatal mode still reports each one and aborts. The report moves to DiagError from the shared diag header, probably so it reaches its file at once. A test should switch to non-fatal, break the order three times, and check three things: the counter rose by three, exactly one line appeared, or none if this process had already reported one, and no ranks are left held afterwards.